The LFO can only be advanced one sample at a time. The modulation code runs its chains pass by pass over whole blocks, so it needs block reads of the LFO: one value per sample, and also two consecutive values per sample written into separate arrays. These block reads must give exactly the values that repeated single-sample calls would give, in the same order, and leave the phase in the same place. Otherwise the output would depend on how a stretch of audio is cut into blocks.

Today the LFO offers only nextSample, which advances phase and returns an interpolated reading. Elsewhere the modulation pass now fills arrays per chain, and the main LFO is read twice per sample, so block forms are worth having: render fills n values, and renderPairs fills two arrays with alternating readings. A separate loop inside the block methods could drift from nextSample. It could fold the increment differently or interpolate in a different order, and that would break the bit-exact guarantee that the engine and battery tests now demand across block cuts. So the block methods have to do the same integer phase arithmetic and the same float operations per step as nextSample, just without the call overhead.

The test should pin down exact equality, not approximate: the whole vector must match, and the phase must match afterwards. It should run render and then renderPairs on the same object, so that state passes correctly from one call to the next. Edge cases worth covering are the phase wrap (starting at 0xFFFF0000u so the 32-bit phase overflows early), a negative rate that runs the phase backward, a very fast rate and a very slow one, and several wave shapes: sinus, triangle, sawtooth and exponent. I use a count of 777, so the length is not a power of two and any hidden unrolling remainder gets exercised. I also need to include vector in the test file.